Several UI tests pass their own deadline to PumpUntil, for example 2000 ms in the nested-pump timer test and 4000 ms for its outer wait. These short per-call limits can fail the tests on a slow or loaded machine even when nothing is wrong. The wait should rely on the shared default so tests stop being flaky.

In NestedPumpWnd the handler for timer 1 starts timer 2 and then pumps until `inner > 0`, with a 2000 ms limit. The test itself waits for `inner > 0 || innerSeen` with a 4000 ms limit. Neither figure comes from any need of the test: each just guesses how long timers take to fire under load. If the inner limit runs out first, `innerSeen` is left false and the test fails. The outer limit is meant to be larger than the inner one, and that ordering can also break. The same kind of fixed 3000 or 5000 ms argument appears in the menu, combo box, button and wave view tests.

I plan to drop the explicit argument and let PumpUntil use its default. That way one value controls every one of these waits, and it can be tuned in one place instead of in each call. I still need to check how large that default is. The outer wait should not end before the inner pump finishes, because an outer timeout that fires while the inner pump is still running would hide the real result. The test should still fail when the nested pump really stops WM_TIMER from being delivered. A false `innerSeen` is what catches that.